Stages are tracked as bare 16-bit integers, where 0 means none and 1 to 3 mean countries, capitals and flags. Training state, settings, saved games and the game itself carry them this way, so a wrong number slips through unnoticed. Stages and stage orders should be typed values the compiler checks.

Right now the training snapshot `Entrainement` holds its current stage as `std::int16_t etape = 1` and its saved order as `std::array<std::int16_t, 4>`. `Jeu` and `Parametrage` use the same raw array, with a "1..3" comment as the only documentation. Slot 0 is always 0 and the other slots hold stage numbers or 0 for unused. Nothing stops a 4, or a count, from landing in those fields. I want a scoped `Etape` enum (aucune, pays, capitales, drapeaux) and an `Ordre_etapes` alias in data/etats.hpp, used everywhere the order appears. That way `Entrainement` copies it from `Jeu` without conversion. I prefer this to just adding constants, because the type itself then rejects mixing stages with other counts.

This struct needs the new include, and `etape` starts at `Etape::pays` so it keeps the old value of 1. `ordre_etapes` is still value-initialised to all `aucune`. `Partie_sauvee` should store an `Etape` for the stage in play rather than a raw `mode_jeu`. The file readers and writers probably still need a cast at the byte boundary, which I have to check. Tests must compare `Ordre_etapes` literals, and loops should run over the three real stages. The round trips through settings files and saved games should prove the order survives exactly, including the unused `aucune` slots.